Today the USB bus number, device number and active configuration travel with each enumerated video node, and the usbfs path is worked out from the node. These values are probably better read when a camera is actually bound than when nodes are listed. The fuzz harness for V4L2 device paths has to keep covering the usbfs path checks after that move.

In V4l2Path the harness fills a v4l2::UsbParent with vendor and product IDs, interface number and name, and also busNumber and deviceNumber. It then derives the usbfs path from node.UsbfsPath(). With this change, CameraBinding::Bind reads a UsbAddress through ReadUsbAddress from *node.usb at bind time. It takes configurationValue and UsbfsPath() from that address and passes the path into the constructor. So the bus and device numbers no longer belong on UsbParent, and VideoNode no longer produces the usbfs path. The harness therefore has to build those numbers on the side.

I declare a v4l2::UsbAddress next to vendor and product and fill its busNumber and deviceNumber from the fuzz input in the same order as before, only when onUsb is set. Keeping the order probably leaves existing corpus inputs meaningful. The assertions on DevicePathOf stay as they are: the "\\\\?\\" prefix and a size under 128. What the harness should still pin down is that address.UsbfsPath(), for any unsigned bus and device values, is either empty or starts with "/dev/bus/usb/" and contains no "..". When onUsb is false, the address keeps its default values, which exercises that path too.